The folder comparison of the headless compare command misleads in several ways. It calls two files equal when only their sizes match, even if one is clearly newer. A folder that exists on one side only does not appear at all when it is empty. A named pipe can pass for an empty file. A link to the root risks being walked. When a path is wrong, the error does not say which side is at fault. The help and summary do not say how equality is judged, or that the command's default filter differs from the window's.

Right now a file pair in a folder comparison counts as equal when the two sizes match. The trees test even says so in its name, PairsFilesByPathAndComparesTheirSizesOnly, and its c.txt case notes "no mark whatever the times". A file edited without changing its length therefore shows as equal, even when its time plainly differs. I want size and modification time together to be the quick test. When both match, the pair stays equal without being read. When the sizes match but the times do not, the bytes decide, and a real difference gets the usual "new" mark on the later file. In the end-to-end test, the same-size-other-time case covers this: "one" against "two", with the left file pushed a day back, must exit 1 and show "a.txt new".

That shifts an existing test. FoldersAreComparedFileByFile writes "1" and "2" into same.txt and expects them to be equal because only the size was checked. Under the new rule the two writes happen at slightly different times, so the bytes would be read and the pair would differ. I'll give both files one shared modification time through QFile::setFileTime, a day in the past, so the test still pins the case of equal size and time with unread, differing contents. Doing that needs QDateTime.

The summary line should say what "equal" meant, because a user reading "Different: 0" ought to know that contents were not read for pairs with matching size and time. So ExcludePatternsAndOnlyDifferences can no longer check for a line ending at "only right: 0.". It checks for a line containing the counts followed by "Files of equal size and time count as equal;". For the same reason the window's status checks go from endsWith to contains, and I leave the rest of that sentence free to change. The help gains two statements. One says the command leaves nothing out by default. The other lists what the window starts with: .git .hg .svn .bzr CVS __pycache__ *.pyc *.o *.obj *.class .DS_Store Thumbs.db. I match after simplified(), so line wrapping in the help does not break the test.

Errors should name the side. A file against a folder now reads "Both paths must be folders for folder comparison. The left path is not a folder: " and then the path. Asking for --mode folders with a right path that does not exist reads "The right folder does not exist: ". I check only the fixed prefix of each message, since the temporary path changes from run to run.

The rest are edge cases in the tree walk, and each becomes a row in EveryFolderDifferenceIsARowAndExitsOne. An empty folder on one side must be a row, "empty/", and must exit 1. Before, a folder probably only showed up through the files inside it, which is also why the model's filter cases now list "build" and "sub" as their own rows. A fifo made with mkfifo, set against an empty regular file, must not pass as equal just because both are zero bytes. It has to show as "pipe (named pipe)" and exit 1. This needs sys/stat.h, and the walk must not open the pipe for reading, or the run would hang. A link to "/" on both sides must be listed as "machine -> /" and never followed, and the run must exit 0, since the two links are the same.

Alongside this, the walk and the pairing code need the time comparison and the new entry kinds. The listing entry probably gains fields, judging by the longer initialiser in the trees test. The window's replace confirmation can then name both sizes and say which file is newer. I still need to check how the unified and tsv paths report these new rows.